The SettingsResponder tests guard `ASSERT_EQ(contact_initialize(nullptr), 1)` with an unbraced `if (initialized)`. Stricter warning settings can flag this kind of construct, which would stop the tests from building cleanly. They should compile without such warnings and test exactly the same things.

Two tests loop over `initialized` in {false, true}. They are EveryFailedCallLogsItsOwnMessageAndTakesTheCode and NullArgumentsAreRefusedBeforeConnectingOrCalling. On the true pass, each asserts that `contact_initialize(nullptr)` returns 1, and the assertion sits as the bare body of an `if`. gtest's ASSERT macros probably expand to their own if/else construct. So an unbraced outer `if` around one can draw an ambiguous-else or misleading-indentation warning, depending on the compiler and its flags. That is harmless at runtime but fatal when warnings are errors.

The smallest fix is to brace both `if` bodies. Rewriting the loops or hoisting the initialization would change how the tests read for no gain. Control flow stays identical: the assertion still runs only when `initialized` is true, and a failure still aborts the test. There is no new behaviour to test. What I need to check is that the file builds warning-free and that both tests still pass in both passes. Other unbraced single-statement bodies around assertion macros in the test sources probably deserve the same look.